The `mayEndSentence` check runs over every character of text chunks to decide whether the finder needs to look for a sentence end. It tests each ASCII character against five separate comparisons, which is wasteful on a hot path. The check should be cheaper per character, with exactly the same answers.

Right now `mayEndSentence` returns true if any character is at or above 0x80, or is '.', '!', '?', '\n' or '\r'. For ordinary ASCII text, every character that is not a stop or a line break goes through all five equality tests before it is rejected, and this is done for whole chunks. All five candidates are below 64. So I can fold them into one 64-bit mask, `Ends`, and test each character with a single shift-and-AND, guarded by `c.unicode() < 64`. The guard matters because shifting by 64 or more is undefined, and characters from 64 to 127 must come out false. A switch statement or a lookup table would also work, but the mask is constant, needs no storage, and stays inline in the lambda.

The behaviour must not change. Non-ASCII characters still return true first. The comment should now list the characters explicitly. A test should check that each of the five characters returns true, that a character at 0x80 or above returns true, and that boundary characters return false: letters, '@' (64), 0x7F, and nearby punctuation such as ',' and '/'.